When exporting SysEx, the save chooser always shows one fixed title. The user cannot tell whether the selected programs or the whole library will be written. The title should say which, and so should a message shown once the file is written.

FileDialogProcessor::chooseFile and chooseFileToSave take only a titleKey and look the text up in base::StringTable when the chooser runs. A caller cannot pass a title it has built itself, such as one holding the count of selected programs. I want the chooser logic unchanged: the modal guard, the remembered folder, and the loop that asks about an existing file. So I add chooseFileTitled and chooseFileToSaveTitled, which take finished text. The key-based functions become thin wrappers that look up the key and pass the text on. This keeps the existing callers as they are and leaves one copy of the logic. The save loop must call the titled version so the caller's title also appears when the chooser reopens after No.

In SysExFileCommands::exportSysEx, the selection has to be read before the chooser opens, because the title depends on it. That title text belongs in a testable exportTitle. Tests should pin that the titled and keyed forms behave the same. They should also check exportTitle for zero and for non-zero selections.